The peak-matching rules (how many differences a tolerance allows, when two peaks agree, how a match record is filled in, and when a comparison is small enough for the plain loop) live only inside one compare source file. A second comparison path, over peaks stored one byte per frame, has to give exactly the same matches as the existing one. Copying the rules would let the two paths drift apart without anyone noticing. I want one definition of these rules that both paths use, with today's results unchanged.

Today this file keeps its scan rules in an anonymous namespace. `MaxDifferences` rounds frames × tolerance half to even with `std::nearbyint`, returns -1 for NaN or negative values and caps at `frames`. `AgreementRule` turns a negative frequency variation into "never agree", zero into equality, and a positive FV into a half-width of FV − 1. `MakeMatch` builds the position, the difference count and the percentage, and gives 1.0 when there are no differences. `IsSmallComparison` sends work of at most `kSmallScanTests` peak tests to the plain loop. `kMinCountStep` and `TruncateToInt32` sit next to them. `ScanOffsets` and `ScanOffsetsPlain` both depend on these.

The need comes from the compact compare path. The benchmark and the equality test now run `CompareCompactPeaks` and expect its matches to equal the reference, just like `CompareAudioObjects`. Those results match bit for bit only if the rounding, the agreement window and the match percentage are computed the same way. The anonymous namespace hides all of this from any other file.

I could duplicate the helpers in the compact file, or expose a wrapper from this file. Duplication is exactly the drift risk I want to avoid. A wrapper would tie the compact path to this file's internals. So I move the rules into a small header of their own, `search/compare/peak_scan_rules.h`, include it here, and delete the local copies. Because the header is included in more than one file, the functions have to be inline, or declared there and defined once. Leaving them in an anonymous namespace inside the header would compile, but each file would get its own copy. The header also needs `<cmath>`, `<algorithm>` and `<limits>` on its own. Whether this file still needs those includes, and whether its remaining code still uses `kMinCountStep` and `TruncateToInt32` under those names, needs a look after the move.

The edge cases have to survive the move unchanged. `MaxDifferences` must still return -1 for NaN. `MakeMatch` divides by `longerLength - 1`, so a longer sequence of length 1 is still the caller's job to rule out. `IsSmallComparison` takes `lastOffset` from `std::min(longerLength - shorterLength, longerLength - 2)` and treats a negative value as small. It also clamps the frame variation window to `[0, longerLength]`. None of this behaviour should change, since the code is moved as it is.

For tests, the existing comparison against the reference should keep passing for both paths at every frame variation. It is also worth pinning the rules directly: a NaN tolerance, a negative tolerance, a product above `frames`, a half-way value rounding to even, and negative, zero and positive frequency variation. Then a later edit to the shared header shows up in both paths at once.